Make the alarm log survive damage, disk faults and odd files without losing anything. Today each damaged log is set aside under the same name, so a second damaged file replaces the first. When a save fails (full disk, a write or sync error), the person must be told why, and the file on disk must stay byte for byte as it was. An acknowledgement that did not reach the disk must not be shown as acknowledged. If the log's path is a symlink to a device or a FIFO, that must be reported by name and replaced with a real file, without blocking or writing through it.

The existing damage test checks, inside its loop, that the damaged bytes sit under the path plus ".damaged". Since every round uses that one name, a later damaged log overwrites the copy of an earlier one. That expectation moves out of the loop. After the loop I check three distinct names, ".damaged", ".damaged-2" and ".damaged-3", each holding its own damaged content. The test probably keeps those contents in a Damaged array set up earlier. Numbering from 2 leaves the first copy's name as it is today.

Numbering raises a question the old code never had to answer: what if every name is taken? The search needs a limit, and the new test fills names 1 through 10000. In that case the log must not give up and write over the damaged file, because that file is the only copy of the lab's alarms. The test expects Entries to come back empty with an error containing "could not be read nor kept aside". Record must return that same error, and the damaged bytes must still be on disk afterwards.

Write faults are the larger part of the work. I want one parameterised suite run against three faults. The first is a real full disk: a 32 kB tmpfs mounted over the folder and filled by a filler file. Mounting needs privilege, so that case skips when mount fails. The second sends the write step to /dev/full, so the errno is a real ENOSPC from the kernel, not one I made up. The third makes the sync step fail with EIO, which cannot be caused on demand. The last two depend on the log writing its file through the replaceable write and sync calls that the WholeFile header provides. The alarm log probably needs to switch to that writer, and that still needs checking. TearDown restores the system calls and unmounts, so one failing case cannot leak into the next.

What the fault test pins down goes beyond the error text. The message must start with "Cannot write the alarm log " and name the cause, "the disk is full" or "the disk reported an input/output error". The file must be byte-identical to what it was before the failed acknowledgement. In memory, the failed acknowledgement must not show as one, and the earlier acknowledgement by "Åsa Berg" must still be there. A fresh TAlarmLog over the same folder must read the same three entries with no damage reported, which shows that no half-written file replaced the good one. Once the fault is lifted and the filler removed, the same acknowledgement must succeed and appear as "lab". That proves the log did not stay in a stuck state.

Non-files are the last case: a symlink to /dev/zero and a FIFO. Reading either the naive way would never end, either as endless zeros or as a blocked open. The log should check what stands at the path before opening it for reading. It should report "it is a link to a device, not a file" or "it is a named pipe (FIFO), not a file", and treat the log as empty. Recording afterwards must leave a regular file that is not a symlink, and a new reader must find the one entry.

The same wording, and the same full-disk hook, also show up in the procedure, journal and window tests. So these phrases are probably shared by the whole-file reader and writer, not written separately for the alarm log. I keep the expectations as substring matches so the alarm log's own prefix can sit in front of them.